ChartEntry's accessors use terse legacy names such as charttype, chartypxtr, tzone, zodsel and julday. Readers have to decode them, and they do not follow the project's camelCase style. Call sites should read cleanly with descriptive names. Each source file should also declare its GPL-3.0-or-later licence.

In this file, KindLine falls back to ChartKindName of entry.charttype() when KindOfEntry gives no derived kind. EntryListLine switches on entry.charttype() to decide between Natal and the other labels. Nothing is wrong in the behaviour. The problem is the accessor name, which looks like a raw record field. ChartEntry's accessors are being renamed across the codebase, charttype to chartType, chartypxtr to chartSubtype, tzone to zoneHoursWest, and so on. Every caller has to follow in the same step or the build breaks. Here only chartType is affected, so the logic stays exactly as it is. Each file also gets an SPDX GPL-3.0-or-later header at the top.

Keeping the old names as aliases would avoid touching callers, but it would leave two names for one field. So I rename outright. One thing must not move with the rename: the JSON writer's output keys, such as "charttype" and "tzone", have to stay the same because batch tests and consumers read them. A test should confirm that the dump still emits the charttype key with the same values.